The rotation tests check the X and Z axes in more cases than they check the Y axis. No test pins down where a point on +Z ends up after a quarter turn about Y. No test checks Y rotation of arbitrary coordinates against 32-bit wrapping arithmetic either. Y-axis turns need the same coverage, so that a wrong sign or a wrong wrap shows up.

The quarter-turn test checks Y only for a point on +X, which goes to +Z. That one case cannot tell a correct Y rotation from one whose second term has the wrong sign. I am adding the point {0,0,128} turned 450 about kAxisY, which must land at (-128,0,0) in the right-handed frame the test name claims. Together the two cases fix both signs.

The wrapping test loops over angles k and uses the Cos128/Sin128 tables. For kAxisX it computes the expected values with wrapped() and floorDiv128. I am following that pattern for Y. The expected x is floorDiv128(wrapped(x*c − z*s)), the expected z is floorDiv128(wrapped(z*c + x*s)), and y must stay unchanged. This matches the sign convention of the quarter-turn cases. The int64 products go through wrapped() before the floor division, so that overflow and negative rounding behave as the production code probably does. I still need to check that the Y path in the implementation really wraps this way.